The window tables that describe each form's designed controls pull in Qt, through QAccessible roles and QString captions. That means the Windows build's window tests cannot read them. The tables and the shared row type should need no toolkit, so every test suite on both platforms can use the same tables.

Right now this table aliases Role to QAccessible::Role. In the info-row loop it turns each FrmwininfoCaptions entry into a QString before it becomes the row's announced name. The shared DesignedControl header is losing its Qt includes and gaining its own Role enum. Its announced field becomes std::optional<std::string> holding UTF-8. So this file has to follow: it takes Role from ostiv::test, and it uses the caption as a std::string reference. The enumerators the table uses, such as Role::Button, probably keep their spelling in the new enum, but I still need to check each one in this table against it. Any other QString use left in the file also needs a look.

I prefer a plain enum and UTF-8 strings over wrapping Qt types behind an abstraction, because a non-Qt build needs nothing more than this. The Qt-based checks can convert at the comparison point instead, through a QtRole mapping and QString::fromStdString. The Form1 and Form2 tables need the same switch. The accessibility test that writes StatusBar rows also needs it. Tests should still show that every announced name and role matches what Qt reports, including non-ASCII captions that go through UTF-8.